Once the receiver drops a satellite from its fix, that satellite can still show as used. This happens when an earlier used list from the GSA sentences was longer than the current one. The used marks should match the receiver's latest list exactly. Every constellation's completed GSV group should still see that same list.

Today AddUsed writes each PRN at usedCount, and ApplyUsed resets usedCount to 0 and marks every non-empty entry of usedList. Neither of them clears the entries themselves. If one cycle fills four slots (two GSA with 03 and 08) and the next writes only 08, slots after the first still hold 03 and 08, so 03 stays marked used. Clearing the list inside ApplyUsed would fix that, but it would break something else. ApplyUsed runs for each constellation's GSV group that completes, so a later GLGSV group would then see an empty list and unmark everything.

Instead I'll have ApplyUsed record that the list has been evaluated and leave the list intact. The first AddUsed after that clears the list and starts a new one. Several GSA sentences before an evaluation still accumulate into one list. ClearUsedList also resets the evaluated state, so a watchdog clear starts fresh. The header comment on ApplyUsed needs updating. The test should feed a long list, then a shorter one, check that the dropped PRN loses its used mark, and check that a further GLGSV group keeps the count at 1.